Reading cue labels from a label file, whether to replace the table or to add to what is there, changes every region at once. The cue editor's undo history only knows single-region edits: add, move an edge, rename, edit a note, delete. So there is no way to undo an import as one step. The user should be able to undo and redo the whole import as a single named step, such as "Import Labels", alongside the existing region edits. A redo must bring back exactly the table the import produced.

The cue editor records each edit as a step holding a name, an index, and an optional cue before and after. apply drops a step whose before equals its after, writes it through put(index, from, to), cuts off any redo tail past undoCount_, and pushes the step. undo calls put with after and before swapped, and redo calls it in the original order. That model fits one region changing at one position. A label import can replace the whole table, or add many regions, in one action. Splitting it into many single-region steps would take many undos to reverse, and none of those steps would carry the import's name.

I want one step that holds the whole table before and after. I will add a wholeTable flag and two vectors, tableBefore and tableAfter, to Step, plus a public replaceAll(cues, name) that snapshots cues_ as the before table and takes the given vector as the after table. I could instead make a separate step type with a variant, but the struct is small and the existing paths would only need one check. A flag keeps the undo stack homogeneous and leaves the depth trimming in apply alone. Every existing aggregate initializer could leave the three trailing members out, since omitted members take their default initializers. I will write them out explicitly so each call site states plainly that it is a single-cue step.

To avoid branching in three places, I will add an overload put(const Step&, bool forward). For a whole-table step it assigns the chosen vector to cues_ and bumps revision_ itself, because that path skips the single-cue put, which normally does the increment. Otherwise it forwards to the existing put with the arguments in order or swapped. apply, undo and redo then all go through this overload. The no-op test in apply also has to branch: it compares the tables for a whole-table step and the single cues otherwise. An import that changes nothing then leaves no step behind.

On edge cases: replaceAll copies cues_ at call time, so the before table is whatever the editor holds then. That only holds if the editor is kept in step with the document. The program side gains a documentRevision counter and a documentReplaced hook, probably so the view can renew the editor and its history when the samples change. I should check that the view does that before any import reaches the editor. Whole tables in the history also cost memory per step, although the depth_ cap bounds how many steps are kept. Checking the incoming cues against frameCount_ is not done here, so the import code still needs a look to be sure it hands over valid regions.

Outside this file, the header declares replaceAll and the new Step members. Program gains SetCueTable, which stores the table in the document, marks it changed and refreshes the title and commands. The view presumably calls replaceAll on import and then pushes the result through SetCueTable. I am also sorting the include order here, since the header list was out of order.

Tests should pin down several behaviours. replaceAll followed by undo restores the exact prior table, and redo restores the imported one. undoName reports the name passed in. Replacing with an identical table adds no step and leaves canUndo unchanged. A whole-table step mixed with single-region edits undoes in the correct order. A new edit after undoing an import discards the redo. Each apply, undo and redo of a table step advances the revision.